The test helpers that collect the threads a run reports from are written out three times. onlineRunThreads, calibrationRunThreads and reportExportThreads each make their run, watch one signal, start the run and wait for the end, and they differ only in the maker, the run's class and the signal. This makes the tests harder to read and easy to let drift apart. I want one shared path for all three, with the same results as today.

Today each helper calls its maker (onlineRun, calibrationRun or reportExport) to get a RunUnderTest. It casts run.run to the concrete class so that ThreadNames::of can connect to the right signal: OnlineRun::stateChanged, CalibrationRun::stateChanged or ReportExportRun::finished. It then calls run.start() and returns ended(names, run.ended). The only things that vary are the maker, the signal and the class the cast needs. The class already follows from the signal's member pointer, so I don't want callers to pass it separately. I'll write a template over the signal type that takes the maker as a plain function pointer from QString to RunUnderTest. It gets the object type through QtPrivate::FunctionPointer<Signal>::Object, the same trait Qt's connect uses. That is a private Qt header, but the test already relies on Qt's signal machinery, so I accept it here.

The three named helpers remain as one-line wrappers, so their callers don't change. The order of steps is unchanged: the run is made, the watcher is connected before start(), and then the code waits for the end. That order matters, because connecting after start() could miss early emissions. Getting the cast wrong would be undefined behaviour, so the trait has to give exactly the class each signal belongs to. The existing tests that compare thread names for each kind of run should pass unchanged. They are what pins down that nothing moved.